The zoom chart tests check that the tick labels stay within the visible range. Today they get that range by reading a specific axis object and converting its ends through that axis alone. Charts can now hold values in a scaled unit, with coordinates kept by the chart's store binding. The tests should read the visible range from the chart view and orientation so they stay correct for such charts.

In this test file, the drag-zoom test and the far-zoom test compare the first and last parsed label values against ValueMin and ValueMax of the test chart's x or y axis. The far-zoom test picks c.x or c.y by orientation. Those helpers convert the axis min and max using coordinates derived from the QValueAxis alone. The shared test helpers are moving to take the chart view and an orientation instead. There, the coordinates come from the StoreChart binding of the chart, and AxisLabelValues rescales label text by the binding's unit power. Bounds still computed from the bare axis would no longer be in the same units as the labels.

So I call ValueMin and ValueMax with &c.view and the orientation, and drop the local axis pick in the loop. The axis-labels tests and the chart-axes window tests need the same switch. Both assertions keep their direction: the first label at or above the shown minimum and the last label at or below the shown maximum, for the x axis after a drag zoom and for both orientations after zooming far in. The far-zoom test also keeps its check that the first label is above zero.